A few statements in this tracking source no longer match the project's formatting style. The confidence update in `measure` runs past the column limit, while the pixel computations in `reacquire` and the `confirm` call are wrapped more than they need to be. This causes noise whenever the formatter runs or a format check is applied. I want the file to come out clean under the formatter, with behaviour exactly as it is now.

I need to fix three spots. In `measure`, the loop assigns `filter.flConfidence[i]` from the product of two `std::exp` terms on one long line, and that line exceeds the column limit. In `TrackingCall::reacquire`, `px` and `py` break inside the `static_cast<int>(` call, even though each full expression fits on the line after the `=`. The same holds for the `confirm(...)` call at the end of the matching path, where `best.similarity` sits on its own line but would fit after `best.found.size()`.

My approach is to let the formatter decide the line breaks rather than rewrapping by hand, so the result stays stable when the tool runs again. The alternative would be to loosen the style configuration to accept the current layout. That would affect every other file and only hides the drift, so I rule it out. Every expression has to stay token-for-token identical. That means the same casts to `double` and `int`, the same division of `gridWidth` by `boxWidth`, and the same argument order to `confirm`. Whitespace is the only thing allowed to change.

Since nothing semantic moves, no new test should be needed for this file. The existing tracking tests should pass unchanged, and a formatter check over the file should report no differences. Tests being added alongside this work elsewhere should probably go through the same formatter, but that still needs a look.